When a saved game is loaded in the orders mode, the status line keeps whatever phase and message it last showed. A finished campaign should say it is over and how to quit or restart, the same as after the victory screen. A game still running should show its orders phase with an empty message.

Today LoadGameFromFile, in kModeOrders, only shows or hides the EndOrders tool button depending on Game->GameOver. It never touches the phase or message text. A load can therefore leave "Supply Phase" or a stale prompt on screen, and a finished campaign gives no hint that it is over. ScenarioOver now sets the phase to kCampaignOverPhase and the message to kCampaignOverPrompt after the victory screen. A loaded game that is already over should read the same, so I reuse those two constants rather than repeat the text.

Inside the existing kModeOrders branch I set the phase text to the campaign-over phase or "Orders Phase", and the message to the prompt or an empty string, so an old message does not stay behind. Other modes I leave alone. I don't add a phase-visibility call here, though whether the phase label is visible after a load probably still needs a look. A test should load a saved game that is over and one that is not, then check both texts.